zelpack today only packs a folder into an application or lists an application's archive. Trying out a folder means packing it to some output path by hand, launching the result, and deleting it afterwards. Starting a new application means working out from scratch what a folder needs, zel.ini included, before packing will produce something that starts. I want zelpack to also run a folder as an application in one step, passing arguments through and cleaning up afterwards, and to start a new application folder. That shortens the edit-and-try loop for anyone writing an application. Existing packing and listing must keep working as they do now.

The tool keeps everything in one file today. ReadWholeFile, DosTimeOf, CollectEntries, BuildArchive and WriteApplication all live in its anonymous namespace. Pack parses a folder, -o and an optional --host, falls back to a "zel" host next to the executable (plus ".exe" when the path delimiter is a backslash), checks that the folder and host exist, builds the archive and writes it. main handles --list and --help inline before falling through to Pack. Nothing in it can be reused by a second command.

Both new commands need the packing machinery. Run has to build an application and launch it, so copying the helpers would be wrong. I am moving BuildArchive and its companions, the default-host rule and EUsage into a separate Pack unit under zel::pack. It exposes PackFolder, DefaultHost, RunFolder and NewApplication. The front end then keeps argument parsing only. Pack shrinks to calling PackFolder with either the given host or DefaultHost(). The folder and host existence checks probably belong inside PackFolder now, and I need to confirm they moved with it. EUsage has to be shared, since the library throws usage errors that main reports with kUsage and exit code 2.

Dispatch moves out of main so it can throw EUsage like the rest. --help and -h print usage and return 0, and no arguments prints usage and returns 2, the same as before. --list now insists on exactly one argument. Before, "--list a b" fell through to Pack and failed there with a confusing message. "run" goes to Run, "new" needs exactly one folder, and anything else is the old pack form. Putting the subcommands before the fallback means a folder literally named "run" or "new" can no longer be packed by bare name. A user can write "./run" to get around that, which I think is acceptable.

Run parses the folder, an optional --host, and everything after "--" as arguments for the application. It rejects a second positional argument and any unknown dash option. The host stays a string here and is passed empty when none is given, so RunFolder picks the default. Launching and waiting needs a platform call. On Windows, RunProgramAndWait builds the command line with a QuoteArgument helper that follows the C runtime's splitting rules, since arguments containing spaces or quotes must reach the application intact. It returns the child's exit code, or -1 when the program cannot start. The POSIX side needs the same function, probably via fork and exec, and I still need to check whether it exists or must be written. RunFolder should pack to a temporary location, run, then remove the output even when the run fails. It should return the application's exit code so zelpack run works in scripts.

The usage text gains lines for run and new, so error output lists all four forms. The List function is unchanged.

Tests should cover QuoteArgument: an empty argument, embedded spaces, embedded quotes, and trailing backslashes, which must double before the closing quote. They should cover dispatch: wrong --list and new arity giving code 2, and "--" handing every later argument to the application unchanged, including ones starting with "-". They should check that a run leaves no packed file behind. Packing a sample folder should produce the same archive contents as before the move.